Sound on Windows today goes only through the SDL2 back-end. Both the player and the play command install it explicitly, even though the header API is modelled on the system's own waveOut and DirectSound. Programs that play sound should get the desktop's native sound path: DirectSound looping buffers and waveOut headers on Windows, SDL2 everywhere else. They should pick this up through one call, so the program does not choose a back-end per platform. For that, a caller's header has to be something the Windows back-end can hand to the system unchanged, and the done flag the caller polls has to be the one the system sets.

At present SoundHeader is a loose record: data, bufferLength, an atomic flags word, the queue link next, and a 64-bit deviceBytes. The only promise is that it fits within 32 bytes, because the waveOut memory plan gives each header that much. This is enough for the portable back-ends. A Win32 back-end on waveOut, though, would have to shadow each header with a real system record and copy the done state back. That creates a second flag next to the one callers already poll with acquire ordering.

I would rather have the header be the system record. So I reorder the fields to follow the wave header layout: data pointer, buffer length, a 32-bit deviceBytes in the recorded-bytes slot, a pointer-sized user word, flags, loops, the next link and a pointer-sized reserved word. That makes four pointer-sized words plus four 32-bit ones, which is 32 bytes on 32-bit Windows. The portable back-ends leave user, loops and reserved alone; those fields exist only to keep the shape. deviceBytes narrows from 64 to 32 bits. That should be fine because it counts bytes within a single header whose length is itself 32 bits, but the back-ends that update it still need a look. I am swapping the loose size bound for two static_asserts. One checks that the atomic flag is exactly one 32-bit word; the other checks the exact shape formula on every pointer width. On 64-bit the record is larger than 32 bytes, so I need to check whether the memory plan's 32-byte figure still holds for that build.

Next come the entry points. Win32SoundDeviceOps returns the DirectSound/waveOut back-end, loading dsound.dll lazily when the first device is created, and returns null off Windows. SystemSoundDeviceOps returns Win32's back-end on Windows and SDL2's elsewhere. Outside Windows both live beside the service table as trivial definitions. The player's main and RunPlay switch to SystemSoundDeviceOps, and the SDL comment stops telling programs to install SDL directly.

Tests should pin down several things. Headers written through each back-end must still complete with flags visible under acquire ordering. deviceBytes must advance correctly on a partially played header. On non-Windows builds, SystemSoundDeviceOps must match SdlSoundDeviceOps and Win32SoundDeviceOps must be null. When neither back-end exists, the play command should still report "no sound device, playing silent".